On Linux, a HID device's port is currently taken from the HID_PHYS uevent value. That is a driver-provided string rather than the real USB port, so the same device reports different ports per interface or driver. We want the port to be the USB port path of the USB device above the hidraw node, such as "1-1.2". For devices not on USB, it should fall back to HID_PHYS without its "/inputN" suffix. The test fake must be able to model such devices.

The fake sysfs today builds every HID device directly under sys/devices as "hidN". AddNode takes a phys string and, when it is non-empty, appends a HID_PHYS line to the uevent so tests can check the port. Since the port will now come from the resolved sysfs folder of the HID device, the USB ancestry has to exist in the tree. I'm dropping phys from AddNode, so it only writes the DRIVER, HID_ID and HID_NAME lines. AddRawNode gets a parents argument: a relative path placed in front of "hidN" under sys/devices. A test can then nest a device under something like a USB interface and device folder chain, and supply its own uevent with HID_PHYS when it wants the non-USB fallback. With empty parents the layout is unchanged, so existing tests keep working. The class/hidraw link probably needs a look, because it has to point through the longer path.

Callers of AddNode that pass phys must be updated, and that likely includes tests that previously used ParseHidPhys. Tests should pin down several cases. A node under a USB port folder should yield that port. A nested hub port such as "1-1.2" should win over the interface folder suffix. A device without USB ancestry should return HID_PHYS with "/inputN" stripped. A device with neither should return an empty port.